MappedWindowOrigin returns an on-screen origin for windows the X server is not displaying. One case is a client window that is mapped inside a window-manager frame that is not mapped yet. Callers then treat an invisible window as placed. The function should report a position only for windows that are actually viewable.

Today MappedWindowOrigin asks for the window attributes and geometry. It returns nothing if either reply fails or map_state is XCB_MAP_STATE_UNMAPPED. X has a third state, unviewable. The client has mapped the window, but an ancestor such as the window manager's reparenting frame is still unmapped. In that state the check passes, and xcb_translate_coordinates against root->root gives a position the server shows nothing at. I will require map_state to equal XCB_MAP_STATE_VIEWABLE rather than list the bad states. That covers both unmapped and unviewable, and it is the accurate test for "shown somewhere". I will add a comment explaining the unviewable case.

Callers that poll this function for a window to appear probably now wait until the frame is mapped too. That is worth a look for timeouts. A test should map a child inside an unmapped parent and expect no origin, then map the parent and expect the translated position.